When I cancel the theme selection dialog after previewing a theme, the preview style sheet's font stays on some widgets. Hidden ones are affected most. The saved application font does not come back. Cancelling should restore the exact look I had before, fonts included, on every widget.

Today restoreSavedLook restores the base style and clears the sheet. It then sets the saved palette, reapplies the saved style sheet, and only at the end calls setApplicationFont. The trouble is that Qt keeps a font a sheet gave a widget as that widget's own font after the sheet is gone. A widget the sheet polished while hidden also takes no font from its parent. So the later application font never reaches those widgets, and the preview's font survives. Reordering the calls alone does not fix it. The fonts the preview sheet left behind have to be released explicitly.

I'll set the application font right after clearing the sheet and before the saved sheet goes back on. Then a new ThemeController::releaseStyleSheetFonts walks every parentless top-level widget, parents before children. It resets the font of each widget that lacks Qt::WA_SetFont, so each child inherits its parent's current font. Fonts a widget set itself are kept. Only then come the palette and the saved sheet. A test should preview a sheet with a distinct font, including on a hidden widget, then cancel. It should check that widgets show the saved family and size, and that an explicitly set widget font is unchanged.